Parts of the runtime source do not match the project's formatter style. A continuation parameter in Runtime::build is misaligned by one column, and the return in Runtime::block_on runs past the line-length limit. Bring the file into line so a format check passes and later diffs stay clean.

Runtime::build has its second parameter, the ThreadStart reference, indented one column short of the opening parenthesis. Runtime::block_on ends with a single long conditional return. When an outcome is set, it moves it out. Otherwise it builds a ModeResult holding an unexpected ToolError::operation_failed with the text "operation did not complete". That line exceeds the column limit the formatter enforces. The same reflow is probably going on in sibling files too: the ToolError factories, the output writers and the attachment helpers. So this looks like applying the configured formatter across the tree, not hand-picking a new style.

I only touch whitespace. The parameter moves to align with the parenthesis, and the ternary breaks before the colon so both branches line up. The fallback message text and the move out of outcome stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the file should report nothing.